The setup-model and animation reader carries its own private helpers for reading fixed-count and count-prefixed lists. Every call site passes a hand-written element size, such as 28 for a frame, 4 for a u32, 12 for a Vector3, 20 for a cylinder sphere and 16 for a sphere. Other readers have their own near-identical helpers for the same job. These sizes can drift from the real record layouts, and the duplicated loops make the readers harder to keep consistent. I want this file to use the project's shared list-reading code. Decoded results and error behaviour should not change.

Today this file defines two templates in its anonymous namespace. `read_list<T>` takes a count and an element size, calls `reserve_bounded` with that size to cap the reservation against what the cursor still holds, and then loops over `read_value<T>`. `read_counted_list<T>` reads a u32 count and hands off to `read_list`. `AnimationFrame::read` uses `read_list<Frame>` with a file-level `frame_size` of 28. It then runs its own loop for hooks: it reserves with `hook_header_size` and calls `read_hook` for each entry. `SetupModel::unpack` passes the literals 4, 12, 20 and 16 for parts, parent indices, default scales, cyl spheres and spheres.

The problem is that each size is a loose number sitting next to a type that already has a known encoded layout. Nothing ties the two together, so a wrong literal would quietly make the reservation bound too loose or too tight. The same reserve-then-loop pattern is also repeated in other readers. The mesh reader hand-rolls one for UVs, and the palette reader has its own u32 list helper. Moving everything onto one shared `counted_list.hpp` under `detail` gives a single tested implementation.

I am switching to `detail::read_list<T>(cur, count)` and `detail::read_counted_list<T>(cur)`. The shared header probably derives the per-element size from the type itself, which is why I can drop `frame_size` and all the literals. Before I rely on that, I need to confirm the shared header's size for `Frame` is 28, for `Vector3` is 12, for `CylSphere` is 20 and for `Sphere` is 16. Those are what the old calls used. If any of them differ, the bound on reservation changes.

Hooks are different because they are variable-length. The payload depends on the hook type through `hook_payload_sizes`, and type 5 is variable, so no fixed encoded size exists. For those I use the overload that takes an explicit minimum size and a reader callable, passing `hook_header_size` and `read_hook`. That keeps the old lower bound of 8 bytes per hook for the reservation while still sharing the loop. I prefer this to keeping a bespoke loop just for hooks, because then every list in the file goes through one path.

Edge cases stay as they are. A count of zero should give an empty vector without consuming anything. A huge count from corrupt data must not cause a huge allocation, and the bounded reserve against the bytes remaining handles that. An element read that fails partway should pass its error straight up through `VANTREL_TRY`, with no partial result escaping. `read_keyed` and the placement loop are untouched. The other users also need to move over: the mesh UV reader goes to `append_list`, and the palette reader goes to `read_list_field`. The old `int_list.hpp` and `u32_list.hpp` headers can probably go once nothing includes them, but that still needs a look.

For tests, I want round-trip unpacking of a SetupModel with parent indices and default scales both present, plus an AnimationFrame with mixed hook types, including the variable one. The fields must match what the old readers produced. I also want a truncated buffer with an inflated count to still fail cleanly without over-allocating. That includes a hook count larger than the remaining bytes divided by 8, to check the header-size bound still holds.